The schema header's node-table macro has its line-continuation backslashes out of line: the first line's backslash sits at a different column from the others. This fails the formatter's check and breaks consistent formatting. The source should match the project's formatting with no change in behaviour.

BRIM_NODE_TABLE_BODY is a multi-line macro that builds the node table's column definition from adjacent string literals, ending every line but the last with a continuation backslash. The literal lines are longer than the macro name line, and their backslashes sit further right, so the one on the #define line is the odd one out. The formatter aligns escaped newlines to a single column, and this line fails that rule. The fix is whitespace only. I pad the #define line so its backslash lines up with the ones below it, and I leave the concatenated SQL text exactly as it is.

I am not shortening the literal lines to match the shorter line, because the formatter would move them straight back. A similar reflow probably applies where kGalleryEdgeQuery splits its string after BRIM_EDGE_COLUMNS, and that one is also whitespace only. No test needs to change. The formatter check should pass, and the existing schema and query tests should pass unchanged, since the preprocessed strings are byte-for-byte the same.